Byte sizes are formatted separately in each place: the updater's download progress, drive sizes, copy-job progress and speed, and file sizes in listings. Each call does its own clamping or casting. Sizes should be formatted one consistent way everywhere, so unsigned totals above the signed range and negative counts are handled uniformly.

Today `Updater::downloadProgress` calls `QLocale::formattedDataSize` directly with the signed `bytesReceived` and `bytesTotal`, using SI units and precision 0 and the updater's own `locale()`. Other places do the same thing with small differences. The copy job has a private helper that clamps to `INT64_MAX`, the model clamps with `numeric_limits`, and the filer and drive code just cast to `qint64`. Those plain casts can wrap a huge unsigned value into a negative one. I am moving all of this into one shared `dataSizeText` in `core/datasize.h` that takes an unsigned byte count, a precision and, optionally, a locale.

The updater is the one caller that needs an explicit locale, because it formats with the widget's locale and not the default one. That is why the helper takes one. `bytesReceived` could be negative, so I clamp it to 0 before converting to unsigned. `bytesTotal` is only formatted inside the `>= 0` branch, so a plain cast is enough there. A test should check that values above `INT64_MAX` come out clamped and not negative, and that the passed-in locale is the one used.